Low-level process machinery is spread through the core code. MappedFile tracks its own slot in a SIGBUS fault handler's table, and its header explains that handler. It should offer only the contract: zeros past a shrunk end, checked through changed().

Today MappedFile keeps an int slot_ (default -1) that indexes the fault handler's table. Its header comment describes the SIGBUS handler: it fills zeros for missing bytes and marks the mapping. So the class is tied to the platform's signal bookkeeping even though it already holds a FileMapping through map_. I want that bookkeeping behind the platform side, probably owned by FileMapping, so the slot lives and dies with map_. That seems better than keeping the index in MappedFile, where the constructor, destructor and move paths each have to handle it. The output code is moving its temporary-name registry into a platform module in the same way.

The .cc code that sets slot_ and reads it in changed() needs rewriting. The zero-fill behaviour must stay the same. A test should shrink a mapped file, read past the new end, and expect zeros and changed() true. A file read into read_ should report changed() false.